The anatomic search sheet has two problems. First, the structure pop-ups indent each structure in their list to show its level. When one of these pop-ups is closed, it shows the chosen name with that same leading indent, so a deep structure looks shoved to the right of its box. The closed pop-up should show the name flush, where an unindented one sits.

Second, the window's heights come out wrong. When it first opens with one row, it is taller than the row and buttons need, and deleting a row does not shrink it by exactly one row. The window should fit its visible rows.

Right now, initStructureMenu fills each structure QComboBox with item texts that carry leading spaces for depth, for example "      Field CA1". A QComboBox paints its closed label from currentText, so those spaces show up in the closed box. I still want the indent in the open list, because it shows the hierarchy. So the item text stays as it is and only the closed painting changes. Stripping the spaces from the item text would lose the indent. Putting the indent in a delegate would mean rewriting how the list is built, and I'd rather not touch that.

My plan is to have the controller install itself as an event filter on each structure combo in NewRow. On QEvent::Paint, the filter builds a QStyleOptionComboBox the way QComboBox's own paint does: initFrom, frame, SC_All, the selected state when the box has focus, icon and icon size. The one difference is that currentText gets trimmed. It then draws CC_ComboBox and CE_ComboBoxLabel with a QStylePainter and returns true. Anything that is not a QComboBox, or not a paint event, goes on to QObject::eventFilter. The override probably also needs a declaration in the header.

For the heights: MeasureRows activates the layout and reads the geometry of rows 1 and 2. But a window that has not been shown yet is probably larger than its hint, and the rows take up the extra height, so m_rowHeight comes out inflated. Resizing to sizeHint before measuring fixes that. After the two rows are hidden, the layout's minimum height still reflects three rows until it is activated again. So the resize to fullHeight - 2*m_rowHeight could be clamped, and the window would stay too tall. deleteRow has the same problem: activating the layout before shrinking by m_rowHeight lets the window drop by a whole row.

For tests: after setup, the window's height should equal its sizeHint height. For the indent, I can grab the closed box with an indented item and with an unindented one, find the first dark column past the frame in each, and expect them to line up within about two logical pixels. The existing checks on the indented item text must still pass, which shows the list keeps its indent.